Taking a column from a database comparison into the definitions only checks that some field type maps to the column. The comparison comes from another program, so the result may not rebuild the same column. The length can be out of range, the field type may not reproduce the SQL type, or the default may be computed by the database, such as now(). In that last case the default would be written back as the constant text 'now()'. Such columns should be refused, with a clear reason.

Right now FieldTaker::canTake refuses a finding only when it is not a column or when finding.database.fieldType is empty, and then it checks the name. Nothing confirms that the field type together with the reported length turns back into the reported sqlType. A comparison file made elsewhere can pair any field type with any SQL type or length. I'll check the length against 0 and FieldTypeMapping::maxLength first. Then I'll run FieldTypeMapping::columnOf for comparison.engine and compare its spelling case-insensitively with sqlType. That round trip is stricter than trusting fieldType, and it reuses the mapping that produces columns, so the two can't drift apart.

Computed defaults need a shared predicate, defaultIsComputed on the Column. Finding::takeable needs it too, so the UI doesn't offer what canTake then refuses. A literal arrives unquoted, so a text default of "f(x)" looks like a call and gets refused as well, which I accept. Each refusal carries its own reason string. Tests should cover a negative length, a length just above maxLength, a mismatched fieldType/sqlType pair, defaults such as now(), current_timestamp(3) and a schema-qualified call, and a plain literal that is still accepted.